Some DALI drivers refuse a parameter read by sending only the result code, with no 32-bit value after it. Today such an answer counts as too short, so writing the service file fails. Instead, a refusal should appear as that parameter's error line carrying the driver's code, and the file should still be written. An answer that promises a value but is cut off should still fail.

Today DecodeParameterAnswer rejects any answer whose length byte is below kAnswerDataLength, which is seven bytes: one unused byte, the 16-bit code and the 32-bit value. It also rejects one where the bytes the header announces are missing. A driver that refuses with just the unused byte and the code has a length of three. That answer gets ok false, and the service file writer gives up on it even though the code is exactly what the file should show. The fix is to let the length tell the two cases apart. I could simply lower the minimum and let the reader's Ok check catch short reads. But then a success code with a truncated value would only be caught by the reader failing, and the rule would be unclear. So I require at least three bytes for the code. If the code is non-zero, I report it with ok set and ignore whatever follows. If it is zero, I still demand the full seven bytes before reading the value.

The header comment on ParameterAnswer needs to say that a refusal only needs the bytes up to its code. Tests should pin down two things. First, a three-byte refusal with code 1002 produces "; error 1002" lines for every driver parameter and a complete file. Second, a zero code followed by a partial value still makes the writer fail.